The multi-line static text in QuestionWindow that shows the question's message is called `texttext`. The name says nothing about what the control holds and reads like a typo. Give it a name that says it holds the message, so the dialog code, its comments and the tests that reach into it read clearly.

In QuestionWindow, `texttext` is the StaticText that holds the question. The constructor adds it under the name "texttext". AskUser shows it only in buttons mode and sets the message into it. FindHeight measures the wrapped message against its width, font and size. The Ctrl/Command-C handler copies its text to the clipboard. The doubled word hides that purpose. The header comment on FindHeight repeats the name, so renaming the field alone would leave that comment stale.

This is a pure rename to `messageText`, with no change in behaviour. The header field changes, and so do the FindHeight comment, every use in the implementation, and the tests that read `w.texttext` for the copy check and the visibility check. The control name passed to Add also changes to "messageText". Anything that looks controls up by that string, such as scripting, still needs a check. The existing tests are enough; they should still pass unchanged apart from the new name.